Writing to a UTF-16 INI file whose contents cannot be expressed as narrow text has to fail without touching the file. Today the error machinery cannot report that cleanly. There is no Windows-style code or sentence for "no Unicode mapping", and there is no way to attach the particular reason to a failure report. A user sees a bare message and cannot tell what went wrong.

Today the error state is per thread and has two parts. lastError holds the Windows code and lastErrno holds the host errno. LastErrorText builds the sentence from ErrorSentence and appends strerror only when an errno is recorded. A failure that the platform layer detects itself, such as a UTF-16 file that no narrow string can hold, can only set a code. That gives no sentence for the code the profile layer needs (ERROR_NO_UNICODE_TRANSLATION, 1113) and no place for the reason.

I'll add a third thread_local, lastDetail, and an overload of SetLastError that takes the code and a detail string. It calls the plain setter first and then stores the detail. This keeps one path for clearing state. Both the plain setter and SetLastErrorFromErrno must clear lastDetail, or a stale reason would stick to a later, unrelated error. LastErrorText prefers the errno text and falls back to the detail in parentheses, so the two never both appear. ErrorSentence gets the standard Windows sentence for 1113.

Tests should pin down three things. A write to an undecodable UTF-16 file returns FALSE with this code. The file stays byte-for-byte unchanged. A later plain SetLastError drops the detail.